The gauge list screen and the scrolling graph screen each keep their own copy of the scanner-link ownership bookkeeping. Their fuel tracking also reaches into decoder internals. Ownership should be handled once, shared by both screens. Each screen's fuel economy should follow its own responses, with no leftover state after a reload.

Today ListViewController inherits ScannerDelegate and keeps a raw linkInUse_ pointer. takeLink(Scanner&) sets itself as the delegate. giveBackLink() checks both the pointer and link->delegate() == this before clearing the delegate and, when connected, the commands. ScrollGraphViewController has the same code. I plan to move this ownership into TemplateViewCon, so both screens call takeLink() with no argument, holdsLink() and releaseLink(). giveBackLink() then only clears the commands when it holds a connected link, and releases afterwards. The base class probably has to take over the ScannerDelegate role, which still needs a check.

FuelBookkeeping is currently built from decoder_ and samples on decoder_.tookFuelSample(). That coupling goes. Each routed response is fed to decoder_.take(). When fuelBgTracking_ is on, speed replies (mode 0x41, pid 0x0D) go to fuel_.noteSpeed(). A fuelEconomy row or chart adds at most one sample per response. decoder_ is reset in loadData so old state does not carry over. The dropped-connection observer should use the shared connectionDroppedNotification constant, not a string literal. Tests should cover: the commands are not cleared when another screen holds the link; there is one fuel sample per response; and decoder state is cleared on reload.